The stream parser cannot yet tell a field picture from a frame. SPS parsing stops after gaps_in_frame_num_value_allowed_flag, so frame_mbs_only_flag is never learned, and slice parsing never reads field_pic_flag or bottom_field_flag. Interlaced H.264 streams need this: the decoder has to pair fields, release each completed frame exactly once, and never show the caller a picture that is still being filled in. The parser should report whether each slice is a frame or a field, and which parity, and say "unknown" when the bytes end too early. The helper that joins two byte buffers should also be usable outside this file.

Right now parse_sps reads the SPS up to max_num_ref_frames and gaps_in_frame_num_value_allowed_flag, then returns. parse_slice uses the SPS to set max_frame_num and the gap rule, and stops there. Nothing after frame_num in the slice header is read. The two fields of one frame therefore look like two separate pictures with the same frame_num, and the decoder side cannot pair them.

In the SPS, pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1 come right after the gaps flag, followed by frame_mbs_only_flag. I skip the two Exp-Golomb values and read that bit into a new optional in SpsFacts. I only go on if the gaps flag was actually read, because a read that failed earlier means everything after it is unknown. Since SpsFacts is built by aggregate initialisation, the initialiser in parse_sps needs a fifth nullopt. In the slice, field_pic_flag follows frame_num only when frame_mbs_only is false. When the SPS says frames only, the slice is a frame and no bit is read. When the flag is false, I read field_pic_flag, and for a field I also read bottom_field_flag. When the SPS flag is unknown, I read nothing and leave `field` absent. I do not guess there, because reading a bit that is not there would shift the rest of the header.

There are edge cases. If the header ends before field_pic_flag, in.bit() yields nullopt and `field` stays absent. If it ends between the two flags, I reset `field` instead of reporting a field with an invented parity, and bottom_field falls back to false so that equality comparisons stay defined. mb_adaptive_frame_field_flag comes after frame_mbs_only_flag, but I don't need it, so I stop reading there.

I move concat out of the anonymous namespace as concat_bytes, with span parameters and a header declaration. The decoder side probably needs it to put the cached parameter sets in front of data on other paths as well. ParamSetCache::take switches to the new name. Tests should check that frame_mbs_only comes out true, false, or absent for a full SPS, an interlaced SPS, and one cut before the flag. They should check parse_slice field and parity for top and bottom fields, and that field is absent when the header or the SPS flag is missing. Any test SPS bytes that used to end before the new flag need their trailing bits looked at, so the expected facts stay right.